The `diff` command prints each difference in the data model's internal terms, such as list names, raw field names and raw values. The editor shows the same things differently. People reading the output should see each channel and field the way the editor shows them, for example "LMR1 RX Tone: Off -> N025". Scripts still need stable, exact names and values, so `diff` should also accept `--json` to print the differences in the data model's terms. The help for `diff` should also describe the output and how files of different kinds or series are compared, without crowding the subcommand list.

RunDiff loads both files into their own Documents and returns kExitUsage if either fails to load. It then runs CompareFiles and prints d.Line() for each DataDifference. Its exit code is kExitOk when nothing differs and kExitFailed otherwise. The lines are meant to become the editor's words: channel names like LMR for the fourth group, pane captions, and values as the grids show them. That work sits in the comparison code, not here. Once the lines are worded for people, they stop being a good contract for scripts, because captions and displayed values can change with the UI.

So I keep the human lines as the default and add a `--json` flag to DiffOptions. When the flag is set, RunDiff prints DifferencesJson(differences) once, as a single array of {where, field, from, to} using the model's names and raw values. I print one document rather than one JSON object per line so a script can parse the whole output in one step. If nothing differs, the JSON form should probably be an empty array. The exit code stays the same in both modes (0 equal, 1 different), and a load failure still returns kExitUsage before anything is printed. Scripts can therefore rely on the exit status whichever output they ask for.

The subcommand's description currently holds a long paragraph about what each file kind leaves out, which bloats the parent command's help listing. I shorten the description to one sentence and move the detail into a footer. The footer gives an example line and says that files of different series are compared only in what both series hold. The test should pin down both forms from one set of edits: lines with captions and editor names (such as the fourth group under its series name), and JSON that keeps list names, field names and raw values.